After a serial device drops out and reconnects, it may come back powered afresh with its power-on integration time. The acquisition then resumes, and its spectra carry a label for a time the device no longer uses. On reconnect the recorded integration time should be put back and confirmed. If that fails, the run should not resume with mislabelled frames.

Today trySerialReconnect reopens the port via selectCOM and, once it is reopened, updates the status bar, stops the reconnection timer and calls resume(). Nothing tells the device the integration time again, yet current_itime still holds the value from before the loss. I will read that recorded time before reopening. Once reopened, I will clear the record, since it described the old device, and send the time with setItime, which now returns an ItimeChange and not a bool. I will put this in a private restoreItime helper that returns an optional: no value means nothing was recorded, so the next start sends the box's time. That is why the header needs Spectrometer.h for the nested type, and <optional>.

If the restore is neither Set nor Kept, I will stop the data stream, start the connection timer, reset the reconnection count and report the message without calling resume(). Otherwise I will add any message to "reconnected" and resume. Tests should pin down three cases: a restore that fails keeps the run stopped, a restore that succeeds resumes, and a reconnect with no recorded time resumes unchanged.